A sender that streams a scheme answer currently blocks its own thread while the reader lags behind. The ask is to let it instead hand over what to do next and return, with that work running once the reader has room, or once the answer ends or stops. The test fake must also be able to hold a sender back until the test releases it, so back-pressure can be exercised.

Today `waitForRoom` blocks its caller. In the real pipe it waits on a condition variable until enough has been read or the answer ended or stopped. The Soup-backed task does the same through its `Flow`. The fake only records the size it was asked for and returns, so tests never see a sender held back. Moving to a continuation-style `whenRoom(bytes, then)` stops a thread from being parked, and the fake has to follow the interface. Its `whenRoom` records the size as before. When the test has held room and the task is not stopped, it stores `then` and returns. Otherwise it runs `then` at once.

`makeRoom` releases the hold and runs any stored waiter outside the lock. That matters because the continuation may call back into the task or stop it. `stop` sets the flag and then calls `makeRoom`, so a waiting sender goes on and sees that it was stopped. A check that a sender is waiting lets tests assert that it really paused. Tests should pin down several things: a held sender does not proceed until `makeRoom` is called; stopping releases it; asking for room after stopping runs `then` immediately; and the sizes recorded stay in order.